Trim the keyboard and message-box tests so each behaviour is pinned once. The suites have grown overlapping cases that make them slower to read and maintain. Coverage of the key handling should stay, just expressed in fewer, tighter tests.

RAppendsToTheAppsTrajectoryPathWhenItHasOne creates a "start" directory relative to the working directory. It points app.trajectoryPath at a file under dir.path, holds R, and checks that handleKeys with recreateOk writes kBlock123456 there and that no stray traj.txt appears. It is the only test here that sets up directories and swaps the output path. That makes it heavier than its neighbours, and it probably repeats what the other R tests and the code that picks the trajectory path already cover. Before I drop it I still need to confirm that the path choice is exercised somewhere else. I am leaving RHeldAppendsOneBlockPerCall and the light-latch tests alone.

The same pass covers the message-box key tests. I merge the three groups into QuestionKeys and OkBoxKeys. I keep one case per key family there: a letter answers, Escape, Return, Tab with space, arrows wrapping around, shift-Tab, and ignored keys returning -1. The OK box gets a loop over Return, space and Escape. I also make the answerAfter comment spell out what 1, 0 and -1 mean.